Each simulated tile's memory is today built from separately heap-allocated 4 KiB chunks. That means an allocated range is never one contiguous region, so kernels and bulk copies cannot work on it in place. It also means a device with many tiles pays scattered allocations on every open. Tile memories should instead sit contiguously and cheaply, so that bulk access stays fast.

Right now `make_tiles` builds each `Tile` from just a fill: poison when executing, zero otherwise. `TileMemory::writable_chunk` gets a fresh `make_unique` array for every chunk it allocates. The bytes of a range whose chunks are all written therefore end up in unrelated heap blocks. Reads have to walk the range chunk by chunk, and a send of many host words reads them one word at a time. I want the simulator to own one `TileStorage` mapping for all tiles, with tile t's memory at its own slice. Each `Tile` then gets `storage.tile(t)` alongside its fill. Anonymous pages cost nothing until they are touched. A `TileMemory` with no slice maps its own on first allocation.

Member order matters here. `storage_` has to be declared before `tiles_` in the class, because the initializer list uses it to build the tiles. The storage then also outlives them. With zero tiles the storage maps nothing.

Tests should check that contiguous reads match chunk-wise reads. They should check that chunks that were never written still read as fill. And they should check that reopening a device with the same tile count reuses the kept mapping.